When a BMP is streamed, by loading or by exporting with marks, the row reader gives rows without saying whether they are real. A file that ends early has its missing rows loaded white, or filled with the last word at 16 bits. A read that fails for another reason, such as an I/O error, looks just like an early end, so a broken read can yield a plausible but wrong image. Callers need to learn how many rows fully arrived, whether the input ran out, and whether a read failed, so that failed reads fail the job and truncation can be reported.

Right now the reader keeps only `ended_` and `rowsLeft_`. `ReadRows` returns how many complete rows a chunk held and sets `ended_` when fewer came, but that count is never accumulated. `ReadWordRows` and the 16-bit branch of `ReadRowBytes` make up missing words, so what they return does not show that anything was missing. The non-16-bit branch of `ReadRowBytes` sets `ended_` on a short read and closes the row early. None of these paths separates end of input from a failed read, though `file_` can report both.

The tally belongs inside the reader. The chunk, piece and held-row paths in both streaming callers would each otherwise have to work it out, and at 16 bits they cannot, because the filled-in words hide the gap. So I keep a running count of complete rows. `ReadRows` adds what it got. `ReadWordRows` adds `got / stride_`, capped at `count`, so a partly read last row does not count. For piecewise reads, a per-row `rowShort_` flag is set whenever a piece comes up short. That happens in the 16-bit branch (`got < bytes`, with `ended_` left alone) and in the other branch (`given < bytes`, which also sets `ended_`). When the row closes, either at `rowOffset_ == stride_` or early on `ended_`, the count goes up only if the flag is clear, and the flag then resets. "Input ended" has to be `ended_ || file_.AtEnd()`, because the 16-bit paths never set `ended_`. The read-error value simply passes on `file_.Error()`.

In the callers, each `StreamRows` loop checks the error right after `ReadRows` and returns false. The wide-row paths check it after taking a held row. The rest of those wide paths also changes, and that still needs a careful look. Tests should cover an input cut mid-row at 16 bits and at another depth, in both chunked and piecewise modes. They should check that the complete count equals the number of whole rows before the cut, that "ended" is reported, and that a read failing with an errno makes the load and the export return false, not produce a white-padded image.